The Motor tab in the main window is an empty placeholder. Users who want to drive a motor over CAN have to build frames by hand elsewhere. The tab should offer real motor controls that send their commands through the active CAN session, just as the transmit list does.

Right now CreatePages builds every tab through Named, and tabMotor_ is just a bare QWidget named "tabMotor". The other pages have real content. TransmitListPage, for example, gets a lambda that forwards a CANBuffer and an ack flag to session_->TransmitFrame. The Motor tab needs its own page class, which I'll include from motor/motor_page.h, and it should get the same kind of send callback. That way the page never holds the session directly and stays decoupled from TMainForm, just like the transmit list.

I'll keep the "tabMotor" object name so any lookups or styling by name keep working. The addTab call for the Motor tab probably needs no change. Unlike the transmit list, the motor page doesn't need the stop-tx visibility callback, so I pass only the transmit lambda. The new page files also need adding to the build. A test should check that a command issued from the motor page reaches TransmitFrame with the record and ack flag unchanged.